When a print bends its text along a circle with `--arc`, nothing checks whether the letters can actually follow that circle. A radius smaller than the letters' height toward the centre makes them cross or merge there. A line longer than the circle's circumference wraps over itself. Both still produce a file that is quietly broken.

Such requests should be refused before any geometry is built. The refusal should speak in the user's own millimetres, name the `--arc` value given, say what goes wrong, and suggest a radius that would work.

Today `exportPrint` goes straight from "measuring the strokes" into `arcOutline(geometry, print.arcRadiusMm / mmPerEm)` whenever a radius is set. Nothing judges the radius against the text. The sign of `arcRadiusMm` picks the side: positive puts the letters outside the circle, negative inside. So a small radius, or a long line on a modest circle, reaches the outline code and produces overlapping or folded letters. I want to refuse these up front, in millimetres, and keep em units out of the message, because the user thinks in mm.

Two failures need checking. First, the letters must not reach the centre. Outside the circle, the letters that point at the centre are the parts below the first base line, down to `-boundsMin.y`. Inside, they are the parts above the base line, up to `boundsMax.y`. If the radius is not strictly greater than that reach, I refuse. I write the test as `!(radius > reach)` so that a NaN is refused too.

Second, the text must fit around the circle. Lines go downward. Outside the circle, the lowest line sits closest to the centre, so its radius is `radius + lowestBaseline * mmPerEm`, with `lowestBaseline` being the minimum placement `dy`. Inside, the first line is the tightest. I compare the text width, taken from `boundsMax.x - boundsMin.x` in mm, against 2π times that radius. The suggested radius adds back the offset between the given radius and the tightest one.

The suggestions need care. A value rounded to the nearest tenth could fall just short, so I round up to a tenth with a small epsilon against float noise. For an inside arc the `--arc` value suggested against the letters' reach keeps its minus sign, so the user can paste it back.

The check runs only when `arcRadiusMm` is non-zero and the print shapes letters, right before `arcOutline`. It throws `ExportError`, which I expect the command line to report as a failure before anything is written. That still needs a look. `<cmath>` and `<numbers>` have to be included.

Tests should pin these cases. `--arc -3` with "Hi" is refused, and the message states the letters' reach above the base line and contains no " em". `--arc -12` succeeds. A long line such as "Hello wide world" on `--arc 5` is refused as longer than the circle it follows.